In the record choice, a record that holds no valid data set shows as a string in the panel's code page, decoded like any project name. The catalogue's "- ungültig -" mark is text in a different code page, so its umlaut comes out wrong. Such a record should read the catalogue's mark correctly. A project name with an inner blank, such as "Mein Projekt", should show in full.

Today SetRecords takes a vector of plain strings, and the dialog's Mirror decodes every item.text with FromCp437. So whoever fills the entries has to pass a literal text for an empty record. That text is really the catalogue's message, in Cp1252, and it gets decoded as Cp437. To fix this I'll let each entry be a std::optional<std::string>: a name in the panel's code page, or nullopt for a record without a data set. In Open the form resolves a nullopt into LoadLangString(msg::kUngueltig). Each Item will carry a textPage so the dialog can pick FromCp1252 or FromCp437. I won't try to convert the mark to Cp437 in the form, because not every Cp1252 character has a Cp437 counterpart.

The default of 14 blanks when no entries are given stays as a present Entry. Hidden items keep an empty text. SelectDataSet's signature has to follow the new type. The name itself should come from a PanelName helper that keeps inner blanks and drops only the trailing padding. The tests should pin down the text and page for each item, and that the dialog shows both the mark and "Mein Projekt" unchanged.